Every caller of a scheme run has to pass kPi as a separate argument alongside the run state. Each pass's time step depends on that value, so it belongs with the rest of the run. The setup helper's name also fails to say that it returns a state before any pass has been made. Callers should make a run with just a scheme and a state.

Today runScheme, the path entries (runBaseline, runAvx2), PathChooser::run and runLoop all take a double pi next to the RunState. runLoop uses it only to compute dt as ((pi + pi) * dtmin) * kStepFraction. Every caller I know of, including this benchmark's chainNs, passes threebody::kPi. The pi travels beside the state rather than inside it, so every signature carries it and a caller could pair a state with the wrong value. I'll add a pi member to RunState, defaulting to kPi, and have runLoop read run.pi. Then runScheme(scheme, state) is enough here. I am not dropping pi altogether and using kPi directly, because a state can still carry another value if a test wants one. I'm also renaming runFrom to beforeFirstPass, since it returns time 0 with no passes made.

Other code has to follow. The run-state header needs constants.h. The detail declarations move into a shared kernel_entries.h. The Path lambdas in the chooser tests lose their double parameter. The member initializer only helps if every construction of RunState (brace init in beforeFirstPass, RunState{} in tests, CCalcEngine::runState) really picks up the default, and I still need to check CCalcEngine. A test should pin down that a run's time and samples match what the old explicit kPi gave.